The gatekeeper password-token test decodes every captured RAS packet with a separate tshark run. That makes the test slow. The wanted outcome is the same per-packet checks (no decode error, not malformed, no expert info), with the whole exchange decoded in one go.

Right now the test builds `exchange`, a vector of packets covering the requests and their replies. It then loops over it and calls `testing_tools::TsharkDecode` once per packet, always with UDP, ports 1719/1719, and the fields `h225.RasMessage` and `h225.timeStamp`. Each call probably starts its own tshark process, so the cost grows with the number of packets. I'd rather decode the whole exchange in one call and get back one result per packet. Then the existing loop body keeps checking `error`, `malformed`, `expert` and the RAS message kinds on each result.

A batch decoder could drop or merge packets, and the loop would then check fewer items than expected without anyone noticing. So before iterating I'll assert that the number of decoded results equals `exchange.size()`. The test does not rely on results coming back in the same order as the input, because the kinds are gathered into a multiset. Order doesn't affect that check, but it does matter for the per-packet error reporting being meaningful. The batch helper in testing_tools needs to exist or be added, and other tests using the per-packet pattern probably deserve the same treatment.